The registry watch tests do not check that deleting a sub-key counts as a change to its parent key when the watch is not recursive. Under Wine, a deleted key's own watchers are not told, so watching the parent is how a caller sees a key disappear. A test should pin this behaviour down.

The test ChangesBelowTheKeyCountWithSubtreeOnly already shows that a write under a child is reported only when Subtree is on, through Changed({0L, Truth(true)}). It does not cover deletion. A removed sub-key is a structural change to its parent, so a plain watch on the parent, without Subtree, should fire. I want that checked, because it is the way to learn that a key is gone under Wine. Wine does not notify watchers registered on the deleted key itself, so I cannot rely on those.

I'll extend this test rather than write a new fixture, since the scratch key and its "child" already exist. I use the deep handle with Changed({0L}, deep.Get()). First I assert that nothing is pending, so leftover notifications from the earlier write cannot mask the result. Then I remove the child with RegDeleteTreeW under HKEY_CURRENT_USER and assert that a change is reported. A comment will explain why watching the parent matters under Wine.